The throughput benchmark compares the engine against tesseract run page by page, but it says nothing about what the new alphabet correction costs. On pages with both Latin and Cyrillic languages, the correction re-reads doubtful words, and we expect it to add only a few per cent of processor time. We need the benchmark to also run the engine with the correction turned off through the existing `--no-alphabet-correction` option, and to report time per page with and without it along with their ratio. That lets us check the overhead against a target of at most 1.15, and it should work even when the machine is busy.

Today the benchmark makes one argument list for the engine, aimed at engine.txt, and one list of reference runs. Each round runs both, swapping the order on odd rounds so that a shift in background load hits both sides alike. It then divides the wall and processor seconds of both RunStats by the number of rounds. It prints a line per run with F1 and reports peak memory and load. The exit code depends on engine.ok and reference.ok.

The need is a third measured run: the same engine invocation with `--no-alphabet-correction` appended. The command-line tool already parses that option and passes it into ProcessingParams::setCorrectAlphabets. PageRecognizer only calls AlphabetCheck::check when correctAlphabets() is true. So the difference between the two engine runs is exactly the cost of the correction. The two runs must not share an output file, because the with-correction text is the one compared against the reference. I give the plain run its own plain.txt. I also turn the fixed engine argument list into a small lambda that takes the output path and still adds `--jobs` when it is set. Then both runs get identical arguments apart from the output and the new flag.

The existing alternation only works for two runs. With three, I rotate instead. I keep the runs in a vector of std::function, and in each round I start at offset `round` modulo three. Over three rounds every run then takes every position once, which is the natural extension of the engine/reference/reference/engine idea. I considered adding the plain run to both branches of the existing if, but that fixes its position relative to the others and breaks the fairness. The rotation also generalises if another variant is added later. The per-round division becomes a loop over the three RunStats pointers, so nothing gets forgotten.

For the report, the plain run gets its own indented line under the engine, with its F1 against the known text. That is useful in itself, since it shows what the correction buys in accuracy. At the end I print seconds per page with and without the correction, using wall and processor time divided by images.size(), and then the ratio with/without. The ratio is guarded to print 0 when the plain run's time is zero, so a failed run does not divide by zero. I mention that processor time is the steadier figure on a loaded machine. Wall time with all cores in use swings with competing work, while CPU seconds track the work actually done. The target of at most 1.15 is printed as a reminder, not enforced. The benchmark's job is to report, and a CI failure on a noisy machine would be misleading. The exit status now also requires plain.ok.

Edge cases follow from this. If rounds is 1, the order is simply engine, plain, reference. The images list is never empty when we reach this point, presumably, since pages are rendered or given. Still, per-page division by zero is worth a quick look. The header comment should describe the new runs and figures.

To verify, I run the benchmark with a few rounds on mixed Russian/English pages. I check that plain.txt is written and differs where look-alike letters occur, that the ratio appears, and that the rotation order changes each round. A failing plain run should make the exit code 1.